The deck import dialog only reveals what it will drop (media files the deck names but lacks, sounds the program cannot play) in the message after the import finishes. Users should see that list beside the chapters to be made, before they commit to importing.

Today ShowPreview fills the kChapters edit with the chapter count, the place the chapters go, and one line per chapter with its fact count. The read deck already carries a leftOut list, which probably feeds the post-import summary. It never reaches the preview, so the user learns about dropped material only after the facts are written. I'll append a "Not carried over:" block to the same text, with one "- " line per leftOut entry, joined with \r\n like the chapter lines. I'd rather not add a separate control, because the existing box is read-only, multiline and scrolls. When leftOut is empty, nothing is appended, so decks with nothing dropped look as before.

The box is only 22 units tall, so I'll shrink the preview list and move the chapters label and box up to give the box more height. The label should also say the box lists what is not carried over. The Anki test should pin the exact kChapters text, including the missing.wav and gato.mp3 entries in their order.